The guard that protects the user's settings file during tests has a destructor that is longer than the tests need. It should do only this: clear the file's attributes, delete it, put back the saved contents if a file existed, and release the mutex. That keeps the test support code short.

Today `~SettingsFileGuard` first sets `path_` to `FILE_ATTRIBUTE_NORMAL`. It then calls `GetFileAttributesW`, and if the path is a directory it hands it to `removeTree`; otherwise it calls `DeleteFileW`. If `existed_` is set, it recreates the file with `CREATE_ALWAYS`. It writes `bytes_` back and closes the handle, but only when `CreateFileW` returned a valid handle. Last, it releases `mutex_`.

The directory branch only matters if some test puts a directory where the settings file belongs. Before I drop it, I have to search the tests for such a case. With only `DeleteFileW`, a directory would stay in place, and the restore would then fail. If no test does this, the guard no longer needs `removeTree` from the temp-folder helpers. I should also check whether the include that brings it in is still used. I am shortening the restore path too. I still need to look at whether `CreateFileW` can fail at that point, since the write and close would then get an invalid handle.

The tests should pin down two things. When a settings file existed, its exact bytes must be back after the guard is destroyed, even if a test overwrote the file or marked it read-only. When no file existed, nothing must be left behind.